The mailbox property pages have two gaps. First, a page does not tell its sheet when it holds unsaved edits. The administrator can still change the class-of-service choice, which reloads the box, while those edits are pending. That choice should be disabled while a page has edits and enabled again when a box loads. Second, the field labels offer no help. Resting the mouse on a label should frame it and then briefly show the field's help text below it. Developers should see the property name instead, so they can tell which server setting a field maps to.

Today the page base keeps its field table, the own/COS/lock marks, Lock and Revert, and the load and store walks. The only mouse handling it has is a label filter that opens a field's menu on a right-button release. A page knows nothing of the sheet it sits in beyond the generic CPropertySheet. It therefore has no way to ask the sheet to disable the class-of-service control while its fields hold edits. Nothing on the page explains what a field means.

For the sheet link, I am giving the page a pointer to a CInhSheet, the small interface the sheet can offer: RegisterControl, EnableAllControls and IsResetting. The page cannot assume every sheet offers these, so m_sheet stays null unless the containing sheet implements them. Every call must tolerate null. CMailboxPps will implement the interface. The page calls EnableAllControls(false) when it first holds edits and EnableAllControls(true) when a box loads. During the sheet's Reset the load should probably go out at once instead of waiting, which is why IsResetting is there. I am also adding OnSetActive so that the shared fields in CInhCommonFields are refreshed when a page becomes active. I am splitting out deliverLoadedRecord so the WM_USERAGENT_LOADED notice also reaches the page's own child windows that are message targets.

For hover help I am following the window-message shape the page already uses instead of inventing a separate Qt hover system. The old label filter becomes a general mouse filter installed on the page and all its controls, and an Enter or a mouse move becomes the page's WM_SETCURSOR for that widget. If that widget is a field's label, the label is framed, the cursor becomes the question-mark help cursor, and the tip timer starts. Any other window clears both the frame and the tip. The timer is counted in ticks of TipTimerPeriod. The tip appears at the first tick and goes at TipHideTick, so it is visible for five ticks. After that the timer stops and the frame stays until the mouse leaves.

Painting is the awkward part. The tip lies below the label, over the fields beneath it, so the page cannot paint it itself because child controls would cover it. Instead a see-through overlay widget sits above the controls and draws the frame and the tip in page coordinates. It is created with the window.

The tip text comes from the field's help string resource. When m_developerMode is on, set by the presence of a registry key, the tip shows the property name instead. I still need to decide what a missing string resource shows. It must at least not crash, and I would rather show nothing than an empty box. Hovering a second label while a tip is shown must restart the timer and the tick count. Leaving the page or switching pages must stop the timer too, so OnKillActive should clear the hover.

I am exposing the hover state through accessors (HoveredLabelId, HoverFrame, IsTipShown, TipRect, TipText, IsTipTimerRunning) so the tests can drive it tick by tick. The tests should pin down several things. An Enter on a label frames it with no tip yet. The first tick shows the tip beneath the label with the help text. The tip is gone at the hide tick and the timer stops. Entering another control clears everything. A missing help resource behaves sensibly. On the sheet side, a ServiceSheet should record that editing a field produces a disable and that a load produces an enable. A LoadListener child should receive the loaded box number.